Curvalo can evaluate measurements against a deflection model and can generate a test plan. It gives no help with the reverse question: which model parameters explain the lengths a machine actually measured. Today a user has to guess values for the parameter fields, check the results, and try again. In the main window, under Tools, I want a "Fit Parameters…" entry. It should fit the current model's parameters to the measured lengths. On Apply, the fitted values should land in the parameter fields, displayed exactly as the model then uses them. Cancel should change nothing, and a fit that didn't succeed should not be applied.

The main window builds its actions in Create_Actions_And_Menus. The Tools menu holds only action_test_plan. Set_Texts gives that action its translated label, Connect_Signals wires it to Menu_Test_Plan, and Menu_Test_Plan finishes with Refresh_Results and Schedule_Autosave. The fitting itself lives elsewhere: a fit dialog and a TParameterFit result that reports whether it fitted, which parameter numbers were free, and the fitted values. The window side is missing the entry point and the step that writes the result back.

I add action_fit the same way action_test_plan is added. It gets created, put into tools_menu, labelled "Fit Parameters\u2026" through tr, and connected to a new Menu_Fit slot declared in the header. The tests look the action up by that label under "Tools", so the text has to match exactly. Menu_Fit reads the current deflection model and the four parameters from display_widget. It builds a TFitDialog from the model id in model_combo, those parameters, the model's Y and Z ranges, and measurement_data. If there is no model, the ranges fall back to 1000.0, so the dialog still gets sensible values.

The write-back is the core of the slot. I could push the fitted doubles straight into display_widget and then format them for the fields. But that risks the field text and the model's value disagreeing in the last digits, which would show up the next time the user edits a field or the file is reloaded. So for each number in result.free I write the field text with TNumberText::Parameter. The premise is that this formatting round-trips, so the text reads back to the same value the model uses. That is worth checking once in TNumberText. Parameters that were not free keep the values they had. Then I call Set_Model_Parameters with all four, followed by Update_Actual_Length, Refresh_Results and Schedule_Autosave, because the actual lengths and results depend on the parameters and the file should be saved.

There are a few edge cases. Cancel or a non-accepted exec returns without touching anything. So does an accepted dialog whose Result().fitted is false, which covers the case with no measured lengths. A free number indexes the arrays as number - 1, so it must stay within 1 to 4; that is probably guaranteed by the fit, but worth confirming. Hidden parameters, for models with fewer than four, are never in the free set, so their fields stay untouched.

The window test should build measured lengths from known parameters, reset with Init, and run the dialog. It should check that Apply leaves field texts that reproduce the machine's parameters, that Cancel leaves the fields and results unchanged, and that without measured lengths the dialog says so and nothing is applied.